Platform checks for the Windows/POSIX split are scattered through the tool's code. Terminal detection and the report's choice of path separators each carry their own #ifdef _WIN32 block. I want these platform differences kept in one place, so the report and command-line code stay free of conditional compilation and the Windows and POSIX behaviour cannot drift apart.

This file already holds the platform split. Under _WIN32 it includes io.h and defines Utf8Arguments and UseByteStreams, and the other branch gives POSIX stubs. Elsewhere, IsTerminal has its own #ifdef that calls _isatty/_fileno or isatty/fileno, with io.h or unistd.h included alongside it. CardHtml in the report code has a separate #ifdef that chooses find_last_of("/\\") on Windows and '/' otherwise. I'll move IsTerminal into both branches here, adding unistd.h under the #else, and add PathSeparators, which returns a string_view of "/\\" or "/". CardHtml can then call find_last_of(PathSeparators()) and include command_line.h. The old includes and the function in the other file can go. This is a simpler route than wrapping the macros in that file.

Behaviour should not change. A Windows path with backslashes still yields the trailing name, POSIX still splits only on '/', and a name without a separator still returns whole. A test should pin those three cases in the card's name span. The header presumably needs declarations for IsTerminal and PathSeparators with cstdio and string_view available, and that still needs a look.